Several places keep per-thread state in C++ thread_local objects that have destructors: the space-transaction lock stack, the parent workspace, the JPEG coder, and the heap's guard that hands a thread's caches back when the thread ends. When a thread first touches one of these, the C library allocates to register the destructor, and if memory is short the process is terminated. That breaks our rule that running out of memory surfaces as an ordinary, catchable failure. Per-thread state must still be cleaned up when its thread ends, but a failure to create it should throw, not end the process.

Today the header's rule says a thread's state with a destructor is made before the thread does work that may fail. That only narrows the window. The C library still allocates to register a thread_local's destructor at the thread's first use, and it still ends the process when that allocation fails. The heap is the worst case. CacheOfThisThread arms t_cacheGuard on a thread's first cache, which can be the thread's first allocation of any kind. So the registration can fail exactly when memory is already tight.

What I want instead is a small class template in this header, ThreadLocalObject<T>. It sits on top of the new thread slots in vnPlatform/Thread.h. Those are pthread keys that are all created before main by a priority-101 constructor, and reading or setting one allocates nothing. Get claims a slot lazily through ClaimThreadSlot, passing a static Destroy as the slot's cleanup, then makes the T with plain new and stores it. If new or T() throws, the exception just propagates and the thread can carry on. If every slot is taken, ClaimThreadSlot returns -1, and I throw std::bad_alloc rather than keep a second fallback path. That case means kThreadSlots is too small. Find returns null before any slot is claimed, and also when the thread has never called Get. That matters in ClosePSpaceTxn, which must report "no space transaction to close" without creating a vector. The objects need constinit and static storage so that m_slot starts at -1 with no initialiser of its own.

I'll reword the rule in the header comment to match. The three thread_local sites switch to ThreadLocalObject. The heap guard can't use it, because it may run inside an allocation, so it claims a slot directly and sets a non-null marker with no allocation at all. The main thread's values are left in place at exit. Tests should check that two threads get distinct objects, that each is destroyed when its thread ends, that Find returns null before Get, and that a T() that throws leaves the slot empty so a later Get tries again.